Shapes that keep device samples of their drawn outline each repeat the same logic: saving the screen samples (but not when printing) and the hit test for a rubber band or cursor. The copies can drift apart. One shared behaviour is wanted so that selection stays consistent across shapes.

Today the header offers building blocks: BandHits, BandHitsDevicePoints for points kept from the last drawing, and BandHitsShape for local outlines. Each sampled shape probably still has its own drawing code that copies the samples into a fixed buffer and sets a count. It probably also has its own HitTest that checks the rubber band against those points, gated on the layer being visible. Otherwise it checks the base bounds test and then its own cursor test. That repetition is what I want to fold into two shared helpers. KeepScreenSamples returns early when the tool is printing, because a printed page has its own mapping and its points would spoil later screen hit tests. It also takes the kept span by value and the count by reference, so each shape keeps its own storage.

SampledHitTest takes the shape-specific cursor test as a std::function<bool()>, which is why the functional header is needed. A virtual hook could do the same job, but it would force every shape into one hierarchy just for this test. The callback is only called after CPaint::HitTest passes the bounds check. The caller has to make sure the kept span holds enough room for the samples, since the copy does not check its size. Tests should pin down three things. Printing leaves the kept count unchanged. A band on a hidden layer hits nothing. A cursor outside the bounds never calls the callback. Each sampled shape then has to be moved onto these helpers.